The photo test on the scoring page reaches its add and remove buttons through special accessor methods on the page rather than the way users and UI-automation tools see them. It should find the two buttons by their object names, "按钮5" and "按钮6", and check that their captions read "添加照片" and "删除照片". That way the visible labels and names are pinned down and the page no longer needs test-only accessors.

Right now photoButtons calls page->addPhotoButton() and page->removePhotoButton() to get the widgets it clicks. That ties the test to accessors that probably exist only for testing. It also never checks the button text or object names, so a renamed or relabelled button would go unnoticed. I'll look the buttons up with findChild<QPushButton*> using the object names "按钮5" and "按钮6". I'll QVERIFY that both are found before anything is clicked, so a missing name fails cleanly instead of crashing on a null pointer. Then I'll compare their text to "添加照片" and "删除照片".

The rest of the scenario stays the same. Adding a saved 40×60 picture checks the "加载图片" caption and the photo size. Removing leaves a null photo. A cancelled open, with openAnswer cleared, leaves it null. The page class probably needs to set those object names on its buttons. If nothing else uses the accessors, they can probably be dropped, but I still need to check the other callers first.